Generating a patch from two files accepts any path that exists, including a named pipe or a directory. With a FIFO, diff blocks until some writer closes the pipe, and the window freezes while it waits. Patch generation should refuse anything that isn't a regular file, without opening the save dialog or writing any output.

Today GeneratePatch_2_files_Using_Export_GenegatePatch_SettingView returns false only when IsFileExist fails for either path or when no view is given. Existence is the only check, so a FIFO, a device node or probably a directory passes through. The save panel request is then built and diff is run. On a FIFO, diff reads until a writer closes the pipe, and the UI is stuck the whole time. I will replace both existence checks with QFileInfo(...).isFile(). That is a positive test for a regular file, and it rejects pipes, devices and directories in one place. Trying to list every bad kind of file would be weaker.

The test creates a FIFO in the temp dir with mkfifo. That needs <sys/stat.h> in the test file. It then calls the function with the FIFO as the left file, then as the right file, and also with the directory itself as the left file. Each call must return false. Nothing may reach mRequests, which shows no save panel was asked for. The answer file out.txt must not exist afterwards.